The reply-holder header in pagebase is named late_reply.h. Its main class is AwaitedReplies, and it covers much more than late replies. Readers looking for AwaitedReplies do not find it by filename. The header should be named after what it holds, and every include and comment that points to it should follow.

Every page logic that waits for device replies includes "pagebase/late_reply.h" and derives from AwaitedReplies. PidTableLogic and IBlockLogic do this, for example. The holder does more than take late replies. Going by the comments, it offers HandleReply, TakeLate, LateHandled, WaitEnded and Refused, and it reads the reply-name declarations. The filename only describes one of those jobs, so I want the file named after the class: awaited_replies.h. I am renaming rather than splitting the late-reply part into its own header. That part is tied to the same wait state, and a split would spread one holder across two files.

The header itself has to move, which I still need to check. In every includer, including this two-output multiplexer logic, the include line has to change, and so do any parenthetical comment references. Where the block is sorted, I keep it alphabetical, so the new include sits before field_table.h, bitrate_range.h and graph_series.h. A full build, plus a search for any leftover "late_reply" text, is enough to confirm the rename. No behaviour changes.